The invoice screen gives no sign of how many confirmed invoices of the work year still lack a fiscal number. Another instance, such as the input folder's road, also makes and signs invoices, so these can pile up unseen, and nothing on the screen signs them. Cashiers need a count that stays current and stands out in red when it is above zero. Shift+F9 should sign those invoices, oldest first, and F7 should open the login or the cashier box. While the device works, the waiting notice should say how long it has waited. What the register shows and locks at start-up should follow one description of the register's screens, not scattered checks of raw settings.

Today `StartUp()` loads the articles and partners and opens the year. It greys `DBOpis` and `DBCijena` when the raw `Server` setting of `KasaBaf` is 1. The header says the main window lays out and configures `DatumRada`, `DBKasir` and `searchPanel`. So the cashier box, stock visibility and search-edit layout are decided outside this screen, each from its own setting. That is why I split start-up in two, and each half takes a `kv::reg::RegisterScreens`. `StartCashier` fills `DBKasir` from the register's cashiers (`Radnik`, by `Username`) and binds it to `Cashier`. Picking a cashier posts `KasaBaf` at once. If the box is not editable it is disabled; otherwise the `loadCashier` hook runs, which probably sets the first cashier as the current one. `StartUp` then sets stock visibility, the line text and price lock from `stockShown` and `lineTextAndPriceEditable`, and lays out the search edits from the Barkod/Sifra/Naziv/FilterNaziv settings. Passing one screens description is better than adding more `integer("...")` checks here, because the main window and the tests can then agree on one source.

For the unsigned count I add a label and `refreshUnsigned()`. It asks `CountUnsigned` for the entry's year and shows the count with `kUnsignedCount`, on red with white text when the count is above zero. It runs at the end of `StartUp` and again on a timer, because another instance signs and makes invoices too. A failed count must not stop the screen. The exception is logged and the next count tries again, but I still have to check what the label shows meanwhile.

Shift+F9 gets `SBNefiskalizovaniClick` and F7 gets `SBKasirClick`, both wired into the key handling. Signing reaches the device, so I want one helper, `waitingForDevice`, that runs the work under the waiting notice. It shows the elapsed time on a second line, presumably with `QElapsedTimer` and a timer ticking inside a dialog, and returns the work's text. This keeps `PrintFisk` and the new signing path alike. The main window must now call both start-up halves in order, with the screens description.

Tests should pin down that each screens flag hides or locks the right controls. The count label's text and colours should switch at zero. Signing should go oldest first and refresh the count afterwards. With a non-editable cashier box, `DBKasir` should be disabled and the hook should not run.